Clearing the petrol or gas curve on the map plot does not show on screen until the next live frame arrives. When no frames come, for example while the controller is offline, the old points stay visible after a clear. A clear should take effect on screen at once. The frame handling also cannot tell whether a frame actually changed any collected point, smoothed line or marker, so it cannot skip work for frames that change nothing. It should be able to tell.

Right now ClearPetrolCurve and ClearGasCurve each loop over the kCurvePoints entries. They set every y to 0 and keep the x, then call CalcBoundingRect. They never ask for a redraw, and the comment relies on "the next live frame". That explains the stale picture when frames stop. Collect, UpdateLine and MoveMarker all return void. Whatever drives a frame probably redraws unconditionally, or has no clean way to decide. I want the two clear functions to share one ClearCurve(wxPlotData&). It zeroes the curve, recalculates the bounds and calls Redraw(wxPLOTCTRL_REDRAW_PLOT), so the area updates with or without live data.

For the frame path, I make the three helpers report whether they changed anything. Collect writes each sample through a small lambda. If the stored x and y already equal the new values, it skips the point. Otherwise it calls SetPoint and marks the curve changed. UpdateLine reports when it built, renewed or removed a smoothed line. MoveMarker reports true only when the marker exists at that position and actually moved. The caller can then combine these results and redraw only on a real change. Comparing with == is deliberate. An unchanged sample should write back the identical double, so a stale frame costs nothing. I still need to look at the caller so that it uses the results.

Alongside this, the base control now offers curve-point lookup near a position and cursor movement. PlotMap's own FindPointNear and MoveCursorTo can go, and I need to check their callers against the base versions. The constructor should use SetAreaMouseMarker, SetSelectionMode and SetAreaMouseFunction rather than writing the members directly. Dress drops the legend-name option. A test should pin down three things. A clear repaints with no frame arriving. Feeding an identical frame twice makes Collect return false the second time. A moved marker or a rebuilt line returns true.